Remote listing entries hold a raw void pointer back to the folder-tree node that shows them, and only the GUI uses it. This keeps GUI state inside plain listing data, and the pointer has to be kept in step by hand. The wanted outcome: listing entries stay plain data, while double-clicking a folder in the file list and the bold font for listed folders work as before.

Right now each TFTPListItem carries NodeId, which the folder tree sets when it links a child node to an entry. The explorer form's openFolder lambda casts it to TFolderNode* to select the folder in the tree, and the list model's FontRole casts it to decide bold. MergeFolderNodes resets child->ListItem but never clears the old entry's NodeId, so the two directions can drift apart. I'll move the reverse lookup into TFolderTree as a map from entry pointer to node. All linking goes through one helper that also erases the stale mapping, and a NodeOf query answers lookups. Clear and BuildChain empty the map.

Because the list model now needs the tree, its constructor takes a const TFolderTree&. The form passes m_tree, and the standalone model harness builds an empty tree. In openFolder I look up the node only for non-file entries, then check for null and check that the client isn't busy. The existing merge test should now assert that tree.NodeOf(&user) returns the home node.